Text in WMF pictures ignores the text-alignment setting. Text set with SetTextAlign to be right-aligned, centred, top-aligned or bottom-aligned lands in the wrong place. It is shifted sideways or sits a whole font height too low. This breaks labels in charts and diagrams, where alignment carries the layout. The text should sit on its reference point the way Windows puts it: the left, centre or right edge at the given x, and the top, baseline or bottom at the given y. This should also hold for rotated text. An opaque background should cover the text as drawn.

Today DrawText treats `text->pt` as the start of the baseline and draws there. It translates to that point, rotates by the font's escapement, and scales by `size * fit`, where `fit` stretches the string to the length of the bbox's top edge, clamped to 0.5–2. An opaque background is a polygon filled from libwmf's bbox corners. Nothing reads `dc->textalign`. Whatever libwmf did with the alignment goes straight to the screen.

That is the cause. libwmf works out the start point and box from the alignment, and the box is as wide as our own measure of the string. But for TA_TOP it puts the baseline a full font height below the reference point, not an ascent below it. It also centres right-aligned text instead of right-aligning it. So I stop trusting its placement. Instead I recover the reference point from what it gives. For TA_LEFT the reference is `pt` itself. Otherwise it is half the shown width along the text. For TA_TOP it is `|font_height|` above `pt`, and for the other modes it is on `pt`. From there I lay the text out myself, using the installed font's ascent and descent scaled by `size`. The left, centre or right edge goes on the reference, and so does the top, baseline or bottom. I mask `textalign` with TA_CENTER for the horizontal mode and TA_BASELINE for the vertical mode. That way TA_RIGHT (2) and TA_CENTER (6) are told apart, and so are TA_BOTTOM (8) and TA_BASELINE (24). I considered rewriting libwmf's box instead, but its corners are built from its own metrics, so correcting them piece by piece would be fragile.

All of this happens in the frame after the translate and rotate. The offsets therefore follow the escapement with no extra trigonometry. The one exception is the width used for `fit`. I take the bbox edge projected onto the text direction, cos·dx − sin·dy, and no longer its plain length. A non-positive width falls back to a fit of 1. The 0.5–2 clamp stays. The `shown` width, `advance * size * fit`, drives both the horizontal offset and the background.

The opaque background moves into the rotated frame too. It becomes a rectangle from `baseline - ascent`, `ascent + descent` tall and `shown` wide. It therefore covers the text where it is actually drawn, and no longer covers libwmf's box, which now disagrees with the text. It still has to be painted before the text, and still under the ETO_CLIPPED clip, so I fill it after `save`, the clip and the rotate, then translate to `(x, baseline)` before scaling. The early returns for a missing font, string or app, and for zero advance or size, stay ahead of any painting.

A test should render "MMMM" in a known font at a known point under several alignments and find the edges of the dark ink. With left/top, the ink starts at x and just below y, allowing for the space above capitals. With right/baseline, the ink ends at x and its bottom sits on y. With centre/bottom, the ink is centred on x and its bottom is about a descent above y, because capital M has no descender. The tolerances should cover side bearings. The test should also check the ink is wide, so a collapsed fit cannot pass.